Today the batch converter writes a cursor document out in two places, turning images into cursors and pulling cursors out of resource files, and each place carries its own copy of the same write step. That step picks the animated-cursor writer or the cursor writer, honours the job's PNG-cursor setting, and marks the output as failed if saving throws. Two copies can drift, so a fix to one path may silently miss the other. This should be one shared step, so both paths always produce and report cursor outputs the same way, with no change in behaviour.

In TBatchRun::ImagesToCursors and in the single-document branch of TBatchRun::ResourceCursors, the code does the same thing. It adds a TOutput to file.Outputs and sets its Wanted path. Then, inside a try, it either calls TmyANIIO(false).SaveToBytes into out.Bytes or writes through TmyIcoIO(false).SaveToStream into a ByteWriter with job_.PngCursors and takes the bytes. Any std::exception leaves out.Made false. Only the Wanted path is different: the images path builds it from OutputDir, BatchBaseName and job_.Output, and the resource path uses base plus "-0.ani" or "-0.cur".

I'll pull this into one const member of TBatchRun that takes the file, the wanted path, the document and the animated flag. The wanted path is passed by value and moved into the output, since both callers build temporaries. The member has to be declared in the class header as well, and I'll give it a short comment: an animation goes to the ANI writer, anything else to the cursor writer. I considered a free function, but the step reads job_.PngCursors, so a member is the natural fit. It can be const because it only changes the TFile it is given. Passing the document by const reference works if SaveToBytes and SaveToStream accept a const TmyIcon&. I still need to check those signatures, because today the callers pass *doc.

The order of work must not change. The emplace_back happens before the try, so a failed save still leaves an entry with Made false and whatever Bytes it holds, and the report can still list it. In the resource branch, doc->IsCursor = true still has to be set before the call. The early return after the call stays where it is. The hot-spot loop in the images path also stays before the call.

For tests, a batch that turns images into a static cursor and into an animated cursor should give the same Wanted names and the same bytes as before. A resource file holding one cursor should still produce base-0.cur or base-0.ani. A document that makes a writer throw should give one output with Made false, not a crash and not a missing entry.